The race analysis can tell how tickets fared, but not where the winner and the second stood in the program's favourite and quinella rankings. It also cannot tell which grades the result screen gave the leading runners. A tipster breakdown needs these facts, for example to check how often the favourite leader won or came second. They should be kept with each saved race's outcome and be the same whatever ticket count is chosen.

Today each RaceOutcome holds the marks, the result values, the tipster grid and the ticket figures from one prediction run at the largest spinner count. It keeps nothing about rankings. Ranks and grades are computed before tickets are chosen, so that single run can supply them for every ticket count. I'll add a small RankFacts struct to RaceOutcome and fill it in outcomeOf from the largest run. That is cheaper than re-running the prediction when the tipster figures are computed. The struct holds whether the race was marked at all, the 0-based favourite and quinella place of the winner and the second, and the four grades. Int8 places and a char array keep the outcome small.

Mapping a result value to a runner needs care. The value is a double, so 0, a fraction, or a number past the runner count must give -1. The tipster code needs the same mapping, so I'll expose it as a free function, finisherRunner. A second finisher equal to the winner counts as the winner only, so its places stay -1. A test should pin down finisherRunner's bounds, the duplicate-horse case, and an unmarked race where marked is false. The test race helper also needs tipster columns.